Painting a real-valued raster on a plain color ramp is only fast on x86 machines with AVX-512 (F, BW and VBMI). Every other machine falls back to a scalar loop, and because this file includes the x86 intrinsics header it cannot build for other architectures at all. The extended-precision reference also relies on `long double` having a 64-bit significand, which is not true everywhere. Real rasters should paint quickly on every supported CPU and give the same colors everywhere. Users should be able to pick the vector target with `KARTIVA_CPU`, and a bad value should be reported before painting starts.

Today `RealPainter` decides in its constructor whether to use the single-precision ramp. That path needs no `m_range` and scales that are normal Singles or zero, and it also needs `HasAvx512()`. When it applies, `PaintSingleRampAvx512` runs the `PaintSingleRampBlocks<kOneScale>` kernel sixteen cells at a time. The kernel lists in `missed` every cell whose quotient falls within the 2^-21 margin of a half, or is not finite, or equals the flag, or gives a negative color. `PaintSingle` then sends those cells to the exact path, in order. Without AVX-512, a plain ramp instead goes cell by cell through `FastRgb`, a double-precision attempt that falls back to `Rgb`.

The problem is that the fast path is tied to one instruction set, and its code lives in this file behind `__attribute__((target))` and `<immintrin.h>`. Machines without it, and builds for other architectures, either lose the speed or do not compile. The `long double` arithmetic in `Offset` and `RealRampColor` also quietly assumes x87 extended precision.

I plan to move the kernel and the `SingleRamp` description into `raster/real_ramp.h`, behind one `PaintSingleRamp` entry point that dispatches on the chosen vector target. `platform/vector_target.h` will pick that target, with `KARTIVA_CPU` as an override. With that in place, the AVX-512 check drops out of `singleScales`: the single ramp applies whenever `!m_range` and the scales qualify. I could keep `HasAvx512` and add more hand-written kernels next to it in this file, but that scatters ISA-specific code and feature probes across files. The square-cover overlay code is dropping its own AVX-512 paths at the same time, which suggests one project-wide dispatch. In the `long double` spots I will use `Extended`. Whether that type really gives a 64-bit significand on every target still needs a look, because the comment that a Single times a span of at most 9 bits is exact depends on it.

Since the single path now covers every plain ramp whose scales are normal or zero, `FastRgb` only helped the leftover case of non-normal scales. `Offset` already tries double precision before falling back to extended, so I can remove `FastRgb` and the special loop. The scalar path then becomes a single loop over `Rgb(Load(...))`, and the failing cell is still recorded through `m_failure`.

`VectorTarget()` reads the environment lazily. If the first read happened inside `PaintSingleRamp`, a bad `KARTIVA_CPU` would throw in the middle of a row. So when `m_useSingle` is true, I call it once in the constructor, where its error surfaces before any pixel is written. The command-line tool is documented to treat an unknown target as a usage error with exit 2, and to name the target in `--version`.

Tests should pin down that every available target paints byte-identical rows, and identical `missed` lists in the same order. The cases to cover are:
- counts that are not a multiple of the vector width, where the tail must not overwrite past `3 * count` bytes;
- quotients right at the margin;
- NaN, infinities and the flag value;
- channels that carry or borrow, and colors that go negative and turn into system colors;
- equal scales, which hit the one-scale shortcut;
- rows where the first missed cell throws, so `RaiseFailure` reports the first failing cell;
- a bad `KARTIVA_CPU`, which must fail at painter construction.

The extended-precision reference should also be checked against known halves on a non-x87 build.